When a ROM image is opened, its symbols are found only if a file beside it carries the image's own name. A build leaves its program under the program's name, for example the demo ROM's "demo.elf", so no symbols load. Symbols should be picked up in that case too.

Today FindSymbolsBeside tries three names in order: the image's name with ".elf" in place of its extension, the same with ".elf" appended, and the same with ".sym". It returns the first one that is a regular file and is not the ROM itself, and otherwise returns nullopt. The program a build produces has its own name, so it is never found. As a last resort I will scan the ROM's folder and return the only ".elf" regular file in it. If the ROM path has no parent, the scan uses ".". Named matches keep priority. When two ELF files exist, the function gives none, because guessing the wrong program is worse than loading nothing. I will cap the scan at a fixed number of entries, since a crowded folder is probably no build folder. I will also stop quietly on iterator errors.

The header comment needs to describe the new fallback. The existing test already removes ti92p.elf and expects ti92p.sym to be found. I will extend it: remove the .sym, copy the ROM to demo.elf and expect demo.elf to be found. Then I will add other.elf and expect nullopt.